The test helpers for starting the console don't act the way a user would and hide detail the tests need. When a named channel is missing, the helper quietly presses Cancel instead of the requested button, so the case of OK with no channel picked is never exercised. The recorded bus frames don't say whether an identifier was standard or extended. The helpers also still carry options for injected driver failures and a faulty link that tests should no longer depend on.

Today startConsole looks up the named channel row and, if none matches, swaps the requested answer for Cancel. That means a test asking for OK on a missing channel really tests Cancel. I want the helper to press the requested button every time. It should set the current item to the first exact match, or to none when nothing matches. Then a missing channel leaves no row selected, which OK cannot open, and the header comment should say so. In ScriptedConsole::sent, the identifier is masked with 0x1FFFFFFF, so the XL_CAN_EXT_MSG_ID bit is lost. I will append " (11 bit)" when that bit is clear and leave extended frames formatted as before. A test should pin down both forms. Existing expectations for extended identifiers should stay as they are.

I am also dropping the failingCall parameter of ScriptedConsole, along with its driver.failCall(…, XL_ERR_HW_NOT_PRESENT) setup. The "activation fails" row and the xlOpenPort check go with it, and the channel test then checks the message box and that one frame is sent exactly when the answer is OK. SimulatedConsole loses its link pointer and the FaultyLink forward declaration. The main window tests now include the Korvel device header directly. Any other suite that passes failingCall or uses console.link still needs a look, because it will stop compiling.